The Linux sound player carries diagnostic baggage: it records libcanberra's error codes for the file and for the fallback alert, and offers a query for whether the last sound is still playing, all kept in atomics. The rest of the player does not need this. The player should go back to being a plain fire-and-forget player. It must still fall back to the desktop alert sound whenever the requested WAV file cannot be played.

Today the constructor stores the result of ca_context_create in lastError_. PlayAsync cancels the previous sound and computes an error. That error is CA_ERROR_IO when IsRegularFile rejects the path, or otherwise ca_context_play's answer for CA_PROP_MEDIA_FILENAME. It stores that in lastError_. It then stores either CA_SUCCESS or the result of playing the AlertEventId event in lastAlertError_. IsPlaying asks ca_context_playing about SoundId. The header exposes LastError, LastAlertError and IsPlaying over std::atomic members. I want to keep the behaviour and drop the bookkeeping. The file is played only if it is a regular file and ca_context_play returns CA_SUCCESS. In every other case, the alert event is played instead. The short-circuit keeps libcanberra from ever seeing a path that is not a regular file, as the current ternary does. The constructor simply calls ca_context_create and relies on the context_ null check.

Once the error fields are gone, the header no longer needs <atomic>. I also plan to make modulesPinned_ a plain bool. That is only right if PlayAsync is never called from two threads at once, so I still need to check the callers. Anything that calls LastError, LastAlertError or IsPlaying, probably tests, must be removed or rewritten. A test should still pin down that a missing or non-regular path leads to the alert fallback. It should also check that PlayAsync is harmless when no context could be created.